The plural checks in the PO linter are wrong in both directions. A form that serves one count, such as German "Eine Datei" for "%d file", may currently drop any placeholder. But a positional one like "%d" or "%s" still gets its value from the program, and Python's "%" then raises TypeError. Meanwhile, a placeholder that the msgid_plural holds is flagged as extra in a form checked against the msgid.

The number comparison is also too strict or too loose in several cases:
- A count spelled out as a digit is dropped even when the source writes that digit too.
- "007" and "7" count as different numbers.
- Digits glued to words, as in "24h" and "24時間", don't match.
- A form standing in for an empty form 0 is compared with the wrong English text.

I want each form held to the English text that actually serves its counts.

Right now check_placeholders takes one source string and a may_leave_out flag. When the form serves a single count, it reports nothing missing at all. Extras are measured only against that same source string. That makes the flag too generous: Python ignores unused keys of a mapping, and str.format ignores unused arguments, but a positional printf directive still receives its value. "%" with more values than the text consumes raises TypeError. So the left-out allowance should cover only named printf placeholders (those starting with "%(") and brace placeholders. I'll put that rule in a small predicate, may_be_left_out, and erase only those from the missing list.

The extra check has the opposite problem. The program passes the same arguments to every form, so what counts as extra should be measured against everything passed, not against one source text. That is each placeholder as often as the msgid or the msgid_plural holds it, whichever holds it more often. I'll compute the placeholders of both styles once per entry in a SourcePlaceholders holding the msgid list, the plural list and this "passed" multiset. Each form then picks msgid or plural for the missing check and "passed" for the extra check. I'll index the per-style array by casting the style, so I need to confirm Printf is 0 and Brace is 1 in the enum.

The count of left-out placeholders feeds the spelled-out count for the number comparison. It should still include positional placeholders that I now report, hence "reported or not". That way "1 Datei" for "%d file" gives exactly one format-mismatch and no number finding besides.

The choice of source text per form also moves. The old code only knew whether form 0 takes the plural, and the text comparison used msgid_plural only when the first translated form was form 0. A later form standing in for an empty form 0, such as German form 1, was compared with the msgid even though it serves plural counts. The plural sources in the other file need a per-form compared_with_plural, and when the rule is unknown they fall back to comparing with the msgid. check_translation then asks that question for the first translated form.

For numbers, dropping the spelled-out count blindly is wrong when the source itself has that number. "1 Datei von 1 GB" for "%(n)d file of 1 GB" should drop one "1", but "Eine Datei von 1 GB" should drop none. So I'll drop only the excess of the translation's copies over the source's copies, capped by the left-out count. I'll compare numbers by value as well as by text, via parse_grouped_number with finite checks, so "007" matches "7". I'll also use read_numbers, which separates free runs from glued ones. A glued run on one side may match a free run on the other side that is otherwise unmatched, as in "2FA" and "2段階認証". Two glued runs never pair, so "3rd" against "4th" stays out, and a glued run never excuses a free run on its own side. The printf scanner has to treat the digits of "%5d" or "%.1f" as part of the placeholder.

Tests should pin down several cases:
- "%d" and "%s" left out by one-count forms are reported, in German, Polish, Arabic (three forms) and with no rule.
- "%(num)d", "{num}", "{0}" and "{}" left out are accepted, with "{0}"'s digit not read as a number.
- A placeholder present only in msgid_plural is not flagged as extra.
- The "1 GB" spelled-out case behaves as described.
- Value-equal numbers match, and glued-versus-free numbers match in one direction only.
- A later form standing in for form 0 is compared with msgid_plural.